The ND2 reader hands back frames it cannot actually have read. When an image-data chunk is shorter than its frame, or a compressed stream ends early, the missing rows are quietly filled with zeros and the read reports success, for whole frames and for single components alike. A forged header can also make every read allocate a full frame, however little data the chunk holds. Damaged or truncated frames should be refused, a step whose chunk was lost should simply be unreadable, and the memory a compressed frame costs should follow what it really decodes.

Today ReadNd2SequenceData sizes `data` to stride times rows before it looks at the payload. For uncompressed data it reads at most the payload length and memsets the rest. For compressed data it calls Inflate with that same buffer, and Inflate counts Z_STREAM_END as success even when the plane is not full. ReadNd2Component does the same thing: it clamps `stored` to the payload length and zero-fills the gap, both on the straight path and per block. So a short frame turns into a plausible-looking image, and the full allocation happens before the payload length is checked against the frame.

The header reader is also changing. It now bounds the sequence count by what the file could hold and builds ImageDataChunks per sequence, so a step whose chunk is missing probably ends up with a negative index. Both readers currently index `header.Map` straight from ImageDataChunks without checking for that. I will put the lookup in one helper, FindPayload. It checks the sequence range and a negative index, reads the chunk header, requires the time stamp to fit, and returns the payload's start and length. Both readers then share the same refusal rules.

The rule is measured against header.StoredFrameBytes(), not stride times rows, because the last row's padding need not be stored. Uncompressed frames must have a payload of at least that size, and the ReadAt must return all of it, or the read fails. Compressed frames must have a non-empty payload that could plausibly expand to the frame, meaning needed divided by kNd2MaxInflation must not exceed the payload length. That check happens before any allocation. The frame is resized to stride times rows (before the read for uncompressed data, after inflating for compressed data) and only the bytes past `needed` are zeroed, which is the unstored padding, and then PackRows runs as before. In ReadNd2Component the straight path returns whether ReadAt delivered `stored`, and the block loop fails on any short read rather than zero-filling.

The inflation-ratio check still lets a small forged stream claim a huge frame. So I will change Inflate to take the vector and a `wanted` size, and to grow its output. It starts at the smaller of `wanted` and 16 MiB, doubles whenever avail_out runs dry at the end of the buffer, and never goes past `wanted`. A forged stream then costs roughly what it actually decodes. I considered a preallocated buffer with a smaller cap, but that would refuse legitimate frames, and growing keeps the existing code's block-by-block input reading. If `out` already holds a larger buffer from an earlier frame, it is kept as it is rather than shrunk. Success now means exactly `done == wanted`. Z_STREAM_END before that point fails, a truncated input fails through the Z_BUF_ERROR test, and on success the vector is cut to `wanted`.

There are edge cases in the loop order. The `done == wanted` check must come before the Z_STREAM_END break, so that a stream ending exactly on the frame is accepted. Trailing output beyond `wanted` is never requested, because avail_out is capped at `min(out.size(), wanted) - done`. The caller resizes to stride times rows only after inflating, so the padding tail is allocated only for frames that decoded fully.

Tests should cover several cases. An uncompressed chunk one byte short of StoredFrameBytes must be refused, and so must the same frame through ReadNd2Component on both the straight and the strided paths. A zlib stream that ends before the frame is complete must fail. A frame whose last row's padding is missing from the file must still read, with that padding zeroed. A step whose chunk is lost must return false without throwing. Finally, a header claiming an enormous frame over a tiny valid stream must fail while the largest allocation stays near the first output size. The LargestAllocation helper used in other tests probably fits that last case.